Many tests unpack a committed NTFS fixture image by repeating the same two lines, and each copy gives a different skip message: "xz missing", "no NTFS fixture image", "xz is not installed". I want one shared way to do this. When the image can't be unpacked, every test should skip with the same message, and that message should name the image.

Right now each test calls ntfs_fixture::Image with a name and then calls GTEST_SKIP if the returned path is empty. The skip text varies from test to test and, outside that one file's macro, never says which image failed. This file's ResultsTable test does the same with the "basic" image. One test file already has an IMAGE_OR_SKIP macro that declares the variable and skips with "xz missing: cannot unpack " plus the name. I'll move it into the fixture-image support header, below the ntfs_fixture namespace, and drop the local copy. It has to stay a macro rather than a helper function, because GTEST_SKIP returns from the calling test body, and the string-literal name is pasted straight into the message.

The macro ends without a semicolon after the skip statement, so the call site supplies it. That means it can't be used as the single statement of an unbraced if. Each call site keeps its own variable name: basic here, img, image, ntfs or fixture elsewhere. Tests that also need dosfstools or other tools keep their own skips for those. There's nothing new to test. The tests should still pass where xz is available and skip with the shared message where it isn't.